On a small laptop screen, or a 1920x1080 display at scale 2, the workbench window is taller or wider than the screen. Its fields then run off the edge and can't be reached. The window should fit such screens, scrolling its fields when there is not enough room, and keep its natural size on larger screens.

The workbench's minimum size today is probably set by its stacked fields and buttons, so on a small screen the window cannot shrink enough to fit. My plan is to put the central widget of TParameterInputForm inside a frameless, resizable QScrollArea. That lets the window's minimum size drop well below its content size. I take sizeHint() before the widget is wrapped, so the window still opens at its natural size. I then clip that size to the screen's available size, with a margin for the frame and title bar, and fall back to the natural size when there is no screen. I prefer this to shrinking or hiding fields, because every field stays reachable.

The WindowMemory test already resizes the window down toward minimumSizeHint(), though no smaller than 400 by 300, and moves it onto the last screen. I want it to also check that minimumSizeHint() is at most 960 by 540, which is a 1920x1080 display at scale 2. That check would fail if the fields went back to setting the minimum size. I still need to check that the scroll area's name doesn't conflict with existing style sheets or with lookups of the central widget.